Each mail check is wired up in its own way. SpamCheck and MailArchive take the settings, log callbacks, a clock, the queue and the held mails through separate constructor and Run arguments, and each decides for itself whether to raise an event-log warning. The checks should instead receive one shared set of dependencies and report warnings the same way, so they stay consistent and are simple to build in tests.

Today SpamCheck keeps the settings, a ZoneBackOff and a Log std::function, and its Run takes the cMessageQueue and HeldMail as arguments. MailArchive also keeps separate log, warn and time-source callables, and it checks Enable_Eventlog itself before it warns. RelaySender checks Enable_Eventlog again before calling its owner's LogWarning. Each check repeats the same plumbing and the same rule for warnings. I want a single CheckContext that bundles the settings, the log, the warning sink, the clock, the queue and the held mails. Its Warn will apply the Enable_Eventlog rule in one place, and LogLines will give the line logger. I keep the m_Settings and m_Log members as references or copies taken from the context so the bodies hardly change.

SpamCheck now takes the context plus its ZoneBackOff, because the backoff outlives a run and must stay separate. Run takes no arguments and gets the queue from m_Context.queue and the held mails from m_Context.held. Every caller has to build a context, and the antivirus test fixtures now also need a queue and a HeldMail to do so. The tests should check that Run still does nothing when Enable_Antispam is off, that held mails are still passed over, and that archive warnings reach the warning sink only when Enable_Eventlog is set.